The title screen is blank today. It loops on an empty scene with no view and a fixed sleep, so launching the game shows nothing that confirms the frame, the font or the build. Until the real title screens exist, it should show the game's name and version number, centred, drawn through the normal render frame. The stub preferences also need to leave the pending-subsystems placeholder now that real persistence is taking over.

RunTitleScreen currently calls QD3D_DrawScene with a null view and a null draw routine, then SDL_Delays 10 ms every iteration. Nothing is drawn and no object moves. The pacing is artificial because nothing real is being rendered. Because the view is null, the window setup, the object list and the text-mesh path are never exercised at startup. Meanwhile gPrefs, SetDefaultPrefs and FindPrefsFolder still live in the pending-subsystems stubs, even though a Persistence/Prefs header is taking over. Those stubs and their declarations go, and files that need the prefs include Persistence/Prefs.h instead.

For the placeholder I set up the default window with QD3D_SetupDefaultWindow. I take the default TextStyle, switch it to centred alignment, and create two text meshes: "VERDIL" at y 30, scale 1.5, and "Version " plus VERDIL_VERSION at y −20, scale 0.6. The loop then runs MoveAllObjects and draws with DrawAllObjects, the same path a real screen uses, so the frame timing comes from the real draw. That is why I drop the SDL_Delay. I'd rather not hand-draw glyphs inside the loop, because text meshes as ordinary objects test more of the system. VERDIL_VERSION is used here, so GameVersion.h or an equivalent needs to be reachable from this file; that still needs a check. A test should confirm the default view is non-null and that two text objects exist after setup.